The art-beneath tests repeat the same setup many times. Several table cases build a symbol with an instance in the first layer, one way for a plain instance and another for a held one. Others build a plug-in group and fetch its edit or result art. Two layer tests each carry their own loop that inserts new layers until one reuses a gone layer's group value. These copies have already started to drift apart. I want each piece of setup to exist once, so that each case reads as a short line about what it tests and a later fix only has to be made in one place.

Today each case in ArtKeptUnderAContainerThatWentAnswersAsDisposed builds its own fixture inline. The symbol cases create a Symbol from a path, add a kArtTypeSymbol instance, point its symbol field at the pattern handle, and set end to dispose the symbol. Only the "held" mask case also captures an Art of the instance in the end lambda. The plug-in group cases each construct an Art of PluginGroupArtType, set end to dispose it, and then take either editableArt() or viewableArt(). The two layer tests each run a loop of at most three inserts, stopping when a new layer's group equals the old one.

I will add three protected members to the fixture, next to maskArtOf. The symbol one takes end and a flag for whether an object of the instance is kept alive until end runs. The flag keeps the held and not-held mask cases apart, because that difference is the point of those two cases. The plug-in group one takes end and a flag choosing edit or result art, and returns the handle or nullptr. The layer one takes the group to match and the vector of made layers. The caller keeps the vector so the layers can still be cleaned up, and the helper returns the match or nullptr. I am using helpers that take the `end` reference rather than sharing lambdas, because every table entry already has that signature and the cases become one-liners.

Some details shift and need checking. Both held and not-held symbol cases will now run EXPECT_FALSE on sym.isEmpty(); before, only the plain "a symbol disposed" case did. That is a harmless added check. In the "art in its edit art" case, the old code returned nullptr when there was no edit art. Now it passes whatever the helper returns straight to add. I need to confirm that add with a null parent behaves the way the table expects, or that a plug-in group always has edit art here. The case where a group contains a plug-in group will read editArt from the host model via doc().art(p.aiArtHandle()) instead of going through editableArt(). That avoids a unique_ptr, but it also drops the null guard, so the same check applies.

The layer helper inserts with kPaintOrderBelowAll. The sublayer test already did that. The iterator test, ALayerIteratorKeptPastItsLayerAnswersNoOtherLayer, used kPaintOrderAboveAll. I need to look at whether that test's iteration steps, such as the decrement for the non-copy case, depend on where the fresh layer sits relative to the kept iterator. If they do, the helper needs a paint-order parameter instead. The limit of three tries stays the same, and so does the ASSERT_NE on nullptr after the call.

Alongside this, the host dictionary tests get a similar helper for placing a path on top of the first layer, replacing two copies of the same place lambda. That keeps the fixtures consistent in style.

No new behavior is under test, so the check is that every named case still passes and each still fails when its expectation is broken. In particular, the held versus not-held mask cases must still differ in whether an Art of the instance outlives the symbol. The iterator test must still find a fresh layer that reuses the gone group's value and still answer no other layer.